Menu commands get looked up by raw string object names such as "mnuMSGSearchAddresses", and those literals are repeated across production code and tests. A typo or a rename breaks a lookup without any warning. The names should come from one shared, compile-checked place so that every caller agrees on them.

Right now the search-window test finds its "search on these addresses" action with menuItem(QStringLiteral("mnuMSGSearchAddresses")). Other places do the same thing with "mnuMSGKill", "mnu_Address", "mnuViewIgnored" and similar names, and some helpers take a const char* and convert it with QString::fromLatin1. If someone misspells a name or renames an action's objectName, menuItem probably just returns null, and the test crashes or the tool button silently does nothing. The compiler has no chance to catch it.

I am moving every name into a central header, client/core/commandnames.h, with a CommandName namespace of QLatin1StringView constants. The code that sets objectName and the code that looks actions up will then share one spelling. Helpers such as TriggerMenuItem and Connect will take QLatin1StringView directly instead of const char*. I still need to confirm that menuItem and findChild accept a QLatin1StringView. In this test the change only adds the include and swaps the literal for CommandName::mnuMSGSearchAddresses. Its assertions stay as they are: the row is listed, the action is enabled, and triggering it shows the Wins tab.